When a mesh's faces are stored in no spatial order, for example a heightfield whose triangles the host hands over shuffled, the line passes visit faces that lie far apart one after another. Work that is otherwise local then hops across the surface. Ordering by screen position has to be redone every frame and depends on the view. What is wanted is an order of each mesh's faces by where they lie on the mesh itself. It should be worked out once and kept while the host keeps the mesh. It must still name every face exactly once when the mesh is edited in place or holds bad data.

Today, when GroupFaces files faces spatially, each face's key is the Morton code of its polygon's screen box centre over 2048 x 2048 image cells. That key belongs to one view. It is computed afresh for every face on every frame, and nothing about a mesh's own layout survives from one set-up to the next. For a mesh whose faces are shuffled, anything that walks its faces in their stored order jumps across the surface.

I want LineScene to hold, per mesh, a Morton order of face centres over the box of the mesh's vertices, in the mesh's own space. It also holds the inverse, each face's place in that order. Doing it in mesh space means it does not change with the camera, so a mesh the host keeps from frame to frame is ordered once. Setup drops the orders of meshes that no render instance holds any more. A lookup reuses the kept order only while the face count matches; otherwise it builds a new one. For the key I use the sum of the three corners over three times the box, which avoids a division per face. GroupFaces can then use each face's place, offset by the faces of earlier objects, as its key whenever every object has an order. Those keys are distinct, so a slot fill can replace the stable sort.

A mesh changed in place with the same face count keeps its old order. It may no longer be spatial, but it is still a valid permutation, and that permutation property is what callers rely on. Coordinates that are not finite are left out of the box. An axis with no finite values collapses to zero. A zero or non-finite span gets a zero scale. NaN values, and corners whose index is not a vertex, take the box's low end. Both spans come back empty when memory runs out, or when the face count is too large for 32-bit indices. GroupFaces then falls back to screen Morton codes.

The test builds a 48 by 48 heightfield with unit spacing and a sine height. It splits each cell into two triangles and shuffles them with a seeded mt19937, so the stored order is scattered but the same on every run. It checks that order and place both have the face count. Every entry of order must be in range, and place must invert order. The mean centre-to-centre step along the spatial order should stay under 3.0, since faces are one unit wide. The mesh's own order should be more than ten times worse.

Keeping is tested through pointers. After Clear and a fresh Setup on a frame that still holds the mesh, the returned spans should point at the same data as before. Finally the mesh is cut down to 101 fewer faces, and face 3 is given a corner index past the vertices. A vertex of face 7 is set to NaN. After another Setup, the order must be a full permutation of the smaller count. That exercises rebuilding on a count change and both kinds of bad input together.

The header needs FaceOrder and SpatialFaceOrder public, with a forward declaration of Mesh, so the test can see them. The test file needs algorithm, limits, random, span and vector for the shuffle, the NaN and the spans. The top comment should also say that the scene keeps a spatial order of a mesh's faces.